The language-file tool's JSON conversion keeps its own copy of facts about the file format: the "LF" signature, the four-byte version, the 255-byte string limit, the 65535 count limit, and a hand-written list of header fields that fall outside the locale block. The reader and writer carry similar copies. If the header layout gains a field, the tool's locale export can silently drift from what the library treats as locale. I want the tool to draw these facts from the same single description the library uses, with its JSON output and error messages unchanged.

Right now the converter defines kByteStringCapacity as 255 and kMaxCount as 65535 locally. It compares the header's Magic against a literal "LF" and its Version length against a literal 4. For locale-only JSON, it walks the whole header with VisitHeaderFields and filters out anything named in kExtraFields: ExtraNames, ExtraValues, ExtraWord, ExtraByte and HeaderEndByte. Both THeaderToJson and THeaderFromJson carry a LocaleOnly flag and a Skip helper. Every Text, Texts, Byte, Char, Word and Int32s callback has to remember to call Skip first.

The weak point is that the locale block is defined twice. The header file owns the field order. The tool owns a separate list of which fields are not locale. A new header field that is not part of the locale block would show up in locale JSON unless someone also edits kExtraFields. The same facts appear again in the reader and writer sources as kMagic, kVersion and the reserved-block sizes. The shared format header is becoming the one place for all of this. It now offers VisitLocaleFields, which walks exactly the locale fields and takes the visitor first and then one or more objects. So the tool should stop carrying its own list.

I could keep the Skip approach and just source the extra-field names from the shared header. That would still be a blocklist, and a blocklist fails open: a forgotten entry leaks a field. Calling VisitLocaleFields(fields, header) is an allowlist that the library itself defines. With that, LocaleOnly, Skip, IsExtraField and kExtraFields can all go, and each visitor callback becomes a plain assignment. The full-header path still goes through VisitHeaderFields, so Word and Int32s stay on both visitors. The locale walk only needs Text, Texts, Byte and Char, and it calls them with a single value per field. That matches the existing callback signatures, so the visitors need no new overloads.

The constants come from the shared header: ByteStringLimit and CountLimit for the two limits, LangFormat::Magic for the signature check, and LangCapacity::Version for the version length. The Magic error message is built from LangFormat::Magic instead of a literal. Since the converter's message used "LF" before, that should still read `must be "LF"`. The "must be four bytes" message stays literal, so it quietly assumes LangCapacity::Version is 4, which is what the old header defined. LangCapacity has moved out of the header file, and I rely on the new include bringing it in.

The one behavioural risk is whether VisitLocaleFields yields exactly the fields the old filter let through, and in the same order. Its list is partly out of view here, so I still need to compare it with VisitHeaderFields minus the five extras. One more point on input: LocaleFromJson still ends with RequireNoOthers. A locale JSON that contains, say, ExtraByte is rejected now just as before, because skipped fields were never consumed then and are not visited now.

Tests should pin the following. Locale JSON produced from a known header has exactly the expected key set, with no extra fields and nothing missing. Locale JSON round-trips back into a header unchanged. An extra-field key in locale input is still rejected as unknown. Full-header JSON round-trips, including the extra fields. A wrong Magic and a version that is not four bytes still fail with the same messages.